Several UI screen test fixtures each carry their own private copy of the same small helpers: one that returns the label text a recorded item showed, and one that says whether an item was enabled. The copies are identical and drift is only a matter of time; a new screen test has to paste them in again. I want one shared way, available to every screen fixture, to read an item's displayed label and enabled state, with the existing configuration, update and diagnosis tests using it and behaving exactly as before.

Today the configuration screen fixture defines `shown(id)`, which looks up `bench.find(id)` and returns the item's `label`, or the text "<id not shown>" when nothing with that id was recorded. It also defines `enabled(id)`, which is true only when the item exists and its `enabled` flag is set. The update screen fixture has a word-for-word copy of `shown`. The diagnosis table tests call `shown` too, so they probably have their own copy or inherit one somewhere; I need to check where it comes from before removing anything.

The need is simple duplication. None of these helpers depend on anything screen-specific: they only touch `bench` and `RecordedItem`. Every UI test that asserts on what a widget displays ends up wanting them, and each copy is a spot where the "not shown" fallback or the enabled check could quietly diverge. Moving them into the shared test support that all these fixtures already use, which is probably the `uitest` namespace the configuration tests import `ConfigScreen` from, makes them available everywhere without copying.

I am also renaming `shown` to `label` while I move it. "shown" reads like a boolean question ("is it shown?"), which sits awkwardly next to `bench.has`, whereas the helper actually returns the label string; `label(status(110))` says what it yields. The alternative the code suggests is leaving the name and just hoisting the definitions, but since every call site is being touched anyway, the clearer name costs nothing extra. `enabled` already reads well and keeps its name; it just stops being defined privately in the configuration fixture, so its many calls there must resolve to the shared one.

The fallback matters for edge cases. When an id is absent, returning a sentinel like "<config_message not shown>" instead of an empty string means an `EXPECT_EQ` against a translated message fails with a readable diff that names the missing id, and it can never accidentally equal an empty expected label. I intend the shared helper to keep exactly that behaviour, and `enabled` to stay false for a missing item, so tests such as `DisconnectedDialogShowsTheHintAndCloseAsksBeforeDroppingEdits` that check `config_refresh` is disabled keep their meaning. The diagnosis test that slices `diagnosis_step_4_detail` from the end relies on the label being at least as long as the rate suffix; with the sentinel behaviour preserved that stays as it is.

What else changes: every call site in the configuration tests, including the `framesUntil` lambda in `openWithSettings`, the update screen tests, and the diagnosis tests switches to `label`. The private definitions in the configuration and update fixtures go away, as well as `enabled` in the configuration fixture; the `cell` and `status` helpers stay since they are genuinely configuration-specific. I should search the rest of the UI tests for any other `shown` copies or callers so nothing is left referring to the old name, and make sure no fixture still declares a member that would shadow the shared one.

For verification, the existing assertions are the test: the configuration write/read-back, rejection, export/import, unknown-parameter, close-during-read and disconnected-hint cases, the update status cases and the diagnosis table should all pass unchanged in substance. No new test is needed beyond them, since the behaviour is meant to be identical; the only thing worth watching is that a missing-item failure message still names the id.